The Win32 main window has no run panel, while the Qt build shows one below its controls. On Windows the operator cannot see the fix state, the counts, the log paths or the sensor list while a run is going. The Win32 window should get the same panel below its controls, with a Details toggle that hides the panel's body and leaves the state indicator in place. The window's height should follow the shared control table's dialog units, so both front ends stay laid out alike.

Today the Win32 main dialog's client area is exactly kDialogHeight dialog units: the control table and nothing below it. The Qt front end already has a run panel: a Details toggle, an indicator block coloured by PanelLevel, figures such as fixes logged, fix rate and last GGA, and log paths. The Win32 side has none of it. I want a Win32 view of the same RunMonitor, created in OnInitDialog and refreshed on its own timer next to the existing tick timer. Colours and label texts should come from shared definitions so the two panels do not drift. Because the view uses static, edit and owner-drawn controls plus a list view, MainDialog also has to route WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT, WM_DRAWITEM and the list view's NM_CUSTOMDRAW to it, pass the Details click on, and kill the new timer in WM_DESTROY.

Sizing is the part a test can pin. I want the panel's heights in dialog units alongside kDialogHeight, with a full height and a header-only height, rather than pixel constants in the view. Then the window grows by the right amount at every DPI and font, and the test can compare through MapDialogRect instead of hard-coding pixels.

So the test opens the dialog with one port and looks up the Details button and the sensor list by the view's control ids. At the start the client height should equal kDialogHeight plus kPanelHeight, mapped, with the sensors visible. After one BM_CLICK the height should equal kDialogHeight plus kPanelHeaderHeight, with the sensors hidden. A second click should bring the full height back, which checks that the toggle returns to where it started and does not keep shrinking the window.